The control tests are spread over many small cases that each build a fresh control and repeat the same setup. Knob frame mapping sits apart from the knob drag test, and switch, contact and button switch each get a case of their own. The overlay test checks that a click hides the overlay, but not that the click stops there instead of also reaching a control underneath. I want fewer, broader cases that still pin every behaviour they cover now. I also want the overlay's dismiss click proven to go no further, because that is what users rely on.

Today the knob has two cases. One drags an IKnobMultiControl and checks the gearing, the fine modifier and the clamp at 1.0. The other builds a second knob and checks through a small lambda which of its 53 frames shows for 0.0, 1.0, 0.5 and 0.5/52. The knob in the drag case already passes through 0.5 and 1.0, so I can read FrameOfValue(53) at those points and get 27 and 53. Then I set 0.0 and 0.5/52 from the plug and expect 1 and 2. The comment about rounding up halfway to the second frame stays with that last check. I keep every frame value the separate case had, and the second knob goes away.

The switch family is the same story. ISwitchControl, IContactControl and IButtonSwitchControl each get a fixture run, and each builds one or two controls starting at the origin. I put all four controls in one editor at separate corners: the two-state and three-state switches at (0,0) and (100,0), the contact at (0,100) and the button switch at (100,100). Each click then lands on the intended control. The bitmaps are probably smaller than 100 pixels, and the existing click points already assume that for the three-state switch. A comment above the case says what the family does.

The catch is that the two-state switch, the contact and the button switch all sit on P::kSwitch. The plug records changes per parameter, so the contact's expected {1, 0} and the button's {0, 1, 1, 0} would pick up the switch's earlier changes. It also keeps begins and ends. So I call plug_.Clear() before the contact section and again before the button section. The existing Clear before the double click stays where it is. The contact checks keep their meaning. Press and release give 1 then 0, the host sees one begin and one end for P::kSwitch, and a double click counts as a second press with begins matching ends.

The overlay is where behaviour gets pinned that was not pinned before. The old test showed the overlay and dismissed it with a click at (300,250), where nothing else lives. That says nothing about whether the click also reaches whatever lies below. I attach an ISwitchControl on P::kSwitch at (100,100) first, so it is index 0, and the overlay is index 1. While the overlay is hidden, ControlAt(105,105) must be 0, because the overlay claims only its {0,0,20,10} target area. Once it is shown, ControlAt(5,5) gives kNoControl, as before. Clicking at (105,105), which the shown overlay covers (the old test had it answering ControlAt(100,100)), must hide it and leave the overlay's value at 0.0. The switch beneath must also keep 0.0, and the message on that check says the click went no further. After hiding, ControlAt(5,5) must give 1 again, so the target area belongs to the overlay once more.

If the routing currently lets the dismiss click fall through, this check fails. Fixing the routing would then be a separate job, and I need to check it before I rely on the test.

The same consolidation probably suits the sibling suites for routing, text entry, the response graph and bitmaps. There, related cases fold together, though some assertions vanish rather than move. In this file the rule is that every expectation from a dropped case shows up again in the case that absorbs it.